Each command (the banner tool and the picture converter) declares -h/--help and --version on its own and writes the help or version text by hand. Both commands should behave identically for these options. A tool added later should get them without copying the code again.

Today MakeOptionTable in the banner command ends its option chain with two Add calls. One registers -h/--help and the other --version, and each lambda sets a bool. RunBanner then checks help first and writes Usage(line) to out. Otherwise it checks version and writes VersionText(Program), and either way it returns ExitDone. The convert command repeats the same block word for word. Because of the copy, a change to the wording or the order in one command can drift from the other. I'll move the registration into a CommandLine member, AddHelpAndVersion, so it fits the fluent chain. The answering goes into a free function next to VersionText that returns true when either flag is set, so each caller keeps a single `return ExitDone` line.

The order has to stay the same: help wins over version when both are given, and Usage(line) is still built by the caller. That keeps CommandLine free of the usage formatter. Building the usage string eagerly costs a little on every run, but only after parsing, so that's acceptable. Tests should check that a command given both -h and --version prints only the usage and exits done, and that with neither flag nothing is written and the command continues.